The side, top and bottom views keep their per-view state in ViewState as separate, prefixed fields: zoom, pan, window, marker size and minimised flag, each repeated once per view. The painters take ViewState as a writable reference, so they change it, and hull extents, as a side effect of drawing. Because of that, a repaint cannot be checked without looking at what it mutated. I want one uniform per-view record that is reached by view identity. I also want painters that only read the view state and hand back what they worked out, so that the caller decides what gets kept.

Today ViewState holds a flat list of fields for each main view. The side view has sideZoomCentre, sideZoomDelta, sideZoom, sidePanDelta, sidePan, sideViewWindow, sideMarkerSize and sideViewMinimized. The top and bottom views repeat the same set under top and bottom prefixes. activeView is a plain int, with kNoView as 0 and the main views numbered 1 to 3. Code that wants to be generic across the plan views has to describe "which fields" through member pointers. PlanViewTraits does this with eight of them: window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize and minimized. It also carries a viewId and a separate traceView number. Each new per-view field means touching every traits table.

The deeper problem is that the painters take ViewState by mutable reference. DrawPlanFrame calls ComputeHullExtents into HydroState and copies the hull extents into fitMin and fitMax when no drag is active. ComputePlanFrame then writes the window and marker size straight into ViewState. So a paint is also a state update, and that makes it awkward to reason about or test. A test can only observe it through mutation. A minimised repaint's "changes nothing" has to be checked by sampling fields such as hull extents and chine colours.

My plan is to group a main view's records into one struct, MainViewState. It holds window, pan, panDelta, zoom, zoomDelta, zoomCentre, markerSize, plus the pop-up mouseMode and the minimised flag. ViewState keeps three of them in a std::array indexed by MainViewIndex from a new view_id header. activeView becomes ViewId, with ViewId::None replacing kNoView. An accessor main(ViewId) uses at() so that asking for a non-main view throws std::out_of_range rather than silently indexing. I prefer that to a switch that returns some default, because a wrong view is a caller bug. With this in place the traits shrink to a ViewId, and the member-pointer plumbing disappears.

The painters then take a const ViewState and return a result (SideViewResult, PlanViewResult, StationsViewResult). The result carries the window, the marker size and an optional ViewFit from MeasureViewFit. A Store function per painter copies the result back into ViewState, which is how the shell will keep it. The optional fit lets a minimised repaint report that it measured nothing. The stations and section windows stay as loose fields, because they are not main views. Their comment should state that both keep their left edge in x1 and bottom in y1. The window comment in MainViewState has to say that the edge convention is per view: the side view keeps its right edge in x1, the plan views their left edge. waterlineHandle stays where it is.

Other things have to follow. Every reader of the old prefixed fields moves to main(view), and every comparison of activeView with integers moves to ViewId. The side painter probably still needs a look for the same fit-from-hull logic. Chine colouring that was set as a side effect (SetPlanChineColours) goes away from the plan painter, so whatever relied on design.chines colours needs a look. I also need to confirm that hullMin and hullMax in HydroState are still filled by the section pass, since the plan painter no longer writes them.

Tests should pin down a few things. A paint followed by its Store puts the expected window and marker size into main(ViewId::Side). The fit's hullMin matches what the section pass measured. A minimised top view returns the Minimized status, with no frame, no fit and an unchanged window, while the bottom view's flag stays independent. main() with ViewId::None should throw.